The fake serial device used in tests cannot react to what the code under test does. It only records opens and writes. A port-scanning test needs devices on chosen ports that greet when a port opens and answer an identification request. So the fake has to let a test play the logger.

Right now the fake device's open records openedPath, openedSettings and bumps openCount, and write appends the bytes with a timestamp to writes. Nothing lets a test respond at the moment either happens. A port-scan test must walk several paths and needs a reply that depends on which path is open and what was sent. Pre-scripting input would not work, because the reply depends on the path and has to arrive after the open or the write. I'll add two optional std::function callbacks on the fake. One is called after a successful open with the path. The other is called after each accepted write with openedPath and the bytes.

Each callback runs only when it is set. The write callback sits after the early return when the port is closed, so rejected writes never reach it. Open still returns OpenFailure::None. Callbacks fire only on the success path, after the existing missing/busy handling, which I should double-check. The scan test should pin this down: a device on port 3 greets with READY after an open, answers "V" with its model, and the scan reports port 3.